The test suites still lean on the process-wide program values, such as the tax calculation mode, the current year and month, and the global reset. Those values are moving onto the book, so the rounding and format tests have to stop touching globals. Each case needs to state its rounding mode itself, and the tests still have to cover the same behaviour.

Today this test file resets the shared program values with ResetProgramValues in init. The rounding test feeds its data-driven mode by writing the global TaxCalcMode before it calls RoundAmount. Both depend on the BookGlobals header. As the program values move into a per-book values object, that global write no longer reaches anything. The honest form is for RoundAmount to take the mode as an argument, so the test passes uint8_t(mode) straight in instead of setting hidden state. That keeps each data row self-contained.

For the reset, I go through the shared test book that BookFixture::testBook(nullptr) hands back and call Reset on its values, so any other code reading that book sees clean defaults. The same swap repeats in the other suites. Reloads go through BookFixture::loadCaches, ClearHimokuCaches takes the book's caches, and asserts on CurYear and CurMonth read book().values. The start-value test builds its own TProgramValues and checks what Reset restores. The rounding rows themselves stay as they are. They should still pin each mode against the currency decimals and expected value.